When an archived read-out cannot be opened, the alert shows the archive's raw problem text. That text is untranslated and may be technical. It should read in the user's language, the same way the other archive failure messages in the dialogs do, so users get a consistent, understandable reason.

Today CTesterDlg::OpenArchivedReadOut takes the error from archiveHook_->Problem(), or from store->Image when that fails. It translates the "could not be opened" template itself with QCoreApplication::translate, fills %1 with the raw std::string, and hands a finished string to platform::Alert. That has two problems. The reason inside the message stays untranslated. And the call does not use the Alert form that takes a QT_TRANSLATE_NOOP source and a list of arguments, which the assign dialog uses for its site and point failures.

I'll switch to that two-argument Alert form. I'll pass the error through texts::ArchiveProblemText, which the assign dialog's failure messages now also use, and convert it back with toStdString. The template then stays marked for lupdate in the "Messages" context.

One edge case is when store is null. The error then comes straight from Problem(), and it may be empty, which still needs a look. A test should check that a failed open alerts with the template and the mapped problem text.